Writing each report line goes through the locking stdio calls on the report stream, so every line pays for stream locking. The program is single-threaded, so that cost is wasted. Report writing should be cheaper where the platform allows, with unchanged output and unchanged error reporting.

REPORT_WRITE converts the text into a reused byte buffer with CP850_APPEND_UTF8 and appends "\r\n" when line_end is set. It then calls std::fwrite on g_report, checks that the full size was written and that std::ferror is clear, and passes 0 or EIO to SET_IO_STATUS. Both stdio calls take the FILE lock each time. With one thread and a call per line, that locking is pure overhead.

On glibc I can use fwrite_unlocked and ferror_unlocked, keeping the same byte count check and error check. Other libraries do not always provide these, so the current std:: calls stay in the #else branch. I am relying on the program truly being single-threaded, and I still need to confirm that nothing else touches g_report from another thread, such as a signal handler. A test should check that the report file's bytes, including the CRLF endings and CP850 encoding, are identical in both branches, and that a failed write still sets EIO.